Loading a LUT file currently accepts files that are not complete tables. A channel whose nrOfElements key is missing loads as a success, and a file that is cut short, lacks the requested section, or is not a LUT at all loads without error, with the missing entries left as zeros. Opening for reading also accepts any path, so a device or a file that never ends can stall the loader. Reading should fail with the usual format error whenever a channel's entries are not all present. Only regular files of a sane size should be read, so a bad file cannot quietly become a table of zeros.

Today readChannel looks up nrOfElements and rejects the count only when it is present and fails text::toCount. A missing key passes that check, because the condition requires the value to differ from MissingValue before it complains. After that, readIntValues (or readDoubleValues) fills whatever entries it finds lines for, and the rest keep their content. So an empty file, plain text, a section cut short, or the wrong section all come back as 0, and the caller gets a table that is probably mostly zeros. The existing test row "missing count gives no entries" even enshrines this.

To fix the count check, I turn the condition around: a missing count or an unparsable count is -1, and the channel's nrOfElements is set to 0. Detecting a short table needs the readers to say how much they found. I change readValues, and the two wrappers, to return the number of entries read instead of void. readChannel can then compare that number with the count it intends to read. On a shortfall it frees the values and returns -1, so the channel holds no values, which matches what the test asserts for failures. A count of zero asks for nothing and still succeeds. A blank before the comma hides a line and so now fails. I am not adding a separate checksum or end marker because the file format has none, and an entry count is already enough.

The opening side has a separate problem. openForRead just opens the path, and every key and channel lookup seeks back to the top. On a pipe, a device or an endlessly growing file, that can hang or re-read without end. For read-only opens I read the file once through the support helper that accepts only regular files up to a byte cap. I keep the copy in a member string and fmemopen it, so the existing fseek-based parsing stays as it is. close() has to clear and release that string. Writable opens keep going straight to text::openExisting. The separate exists() check goes away, probably because the open itself fails for a missing path.

For the cap I work out the largest table the applets write: 16384 entries in each of three colours, each line at most a five-digit index, a comma, up to 24 characters of "%.12f", a semicolon and CR LF, plus some header space. A static_assert keeps the 4 MiB limit at least twice that, so a real file can never hit the cap.

Tests should change the missing-count row to -1 and add rows for an empty file, non-table text, a section cut short, a missing section, and a zero count that succeeds. A further test should write a real colour table, cut it at several points (mid-red, at the green header, and near the last green and blue lines), and expect every cut to be refused.